In hierarchical (CONNECT BY) queries, an unaliased select item such as SYS_CONNECT_BY_PATH(...) gets its column heading from a rule written only in that spot. That rule should be the same one every unaliased select item uses, so headings match and cannot drift apart.

Today, when an item in Reader::Hierarchical stands alone (a bare name, or a whole SYS_CONNECT_BY_PATH(...) call whose closing paren ends the item), I rebuild it through hier(item) and then attach a heading myself. I join the item's tokens with no spaces, uppercase Ident tokens, keep every other token's text as it is, and push the result as a double-quoted QIdent. That is a private copy of the rule for naming an unaliased column. If the general rule treats quoted identifiers, literals or spacing any other way, these headings come out different from the ones the same expression gets outside CONNECT BY.

I will replace the loop with one shared helper that computes the heading from the item and one that wraps it as an alias token, and use them wherever a heading is derived. I still need to check how the shared rule handles a double quote inside the text, because the current loop does not escape one. Tests should check that SYS_CONNECT_BY_PATH(name, '/') and a plain name get the same heading with and without CONNECT BY, including mixed-case and quoted identifiers.